When the dictionary program is started a second time for the same program folder, the second instance only gets as far as looking for the running main window by class name. That lookup sees only this process's windows, so the running instance is never brought forward. The second start should surface the running program's main window and then exit. The same window API should also let the program raise the display and open a link in an outside browser.

Today FindWindow walks only this process's top-level windows and returns 0 when none has the class. A freshly started second instance owns no windows yet, so the running instance can never be found. The start-up code wants FindWindow, IsWindowVisible, ShowWindow(SW_SHOW) and SetForegroundWindow to work on whatever it returns, and that means across processes. I am extending FindWindow so that, when the local search fails, it asks the remote-window layer. That layer returns a handle at or above kFirstRemoteHandle. The other calls branch on that threshold. For a remote handle, ShowWindow sends a show request only for SW_SHOW. SetForegroundWindow sends the same request. IsWindowVisible returns false, because the remote window's state is not known here. That is harmless: the caller then just asks for a show.

I am keeping the way to raise the display and open URLs as installed hooks. The window layer then stays independent of the display. Without a hook, a raise does nothing and OpenExternalUrl writes to debug output. On the other side, CMzWnd::Create has to publish each main window under its class, leaving out children, popups and the case of an empty scope. Its callback shows the window and brings it forward. Tests should cover these points. A local class hit takes priority over a remote one. A remote handle with SW_HIDE returns false. IsWindowVisible on a remote handle is false. SetForegroundWindow on handle 0 returns false and does not call the raiser.